The Catec mapping window, where elements of expenditure are configured against the TCE-MG codes, shows the internal name "Frm_Catec" as its window title instead of a readable one. Its grid headers can also end up too narrow for the column titles to show in full. The window should carry a plain Portuguese title ("Elementos da Despesa"), and every grid column title should be fully visible, matching the other configuration windows.

Today the TFrm_Catec constructor calls setWindowTitle with "Frm_Catec", so whatever displays the window title shows a component name rather than something a user recognises. The sibling windows get the same treatment: "Rubricas de Receita", "Unidades Orçamentárias", "Fontes de Recursos", and the import window "Importação de Elementos da Despesa". So here I set "Elementos da Despesa". The longer caption passed to JanelaMapeamento, "Configurar Elementos da Despesa entre os Sistemas", stays as it is.

DbgFichas fixes column 0 at 170 and column 1 at 150. A title like "Cod. da Despesa TCE-MG" may not fit in those widths. The other grids now call GaranteTitulos after setting widths, so I do the same here after the setColumnWidth calls and before adding the grid to the layout. That way it adjusts from the final widths. I probably should not hand-tune the numbers instead, because fonts differ. The grade_dataset header now lives under ui/, so the include path changes from config/ to ui/. A test should check the window title text and that each header section is at least as wide as its title needs.